When I undo a command and then redo it, the row selection, colours, current row and scroll position jump back to whatever was captured when the command first ran. Any choice I made in between is lost. The same happens with a redo followed by its undo. An undo and its redo should cancel out and leave the view exactly as I left it, including rows I picked after the command. Undo should not quietly throw away my selection.

Today each undo step stores a Before and an After state captured when the command ran. Undo replays the step backwards to Before and Redo replays it forwards to After. Both include the view: colours, selected rows, current row and shown row. So after an undo, redo restores the After captured at command time, not the rows the user chose after running the command. The existing test expects exactly that, comparing each redo with after[i].

The fix is to refresh the stored view on the side being left just before replaying. Undo leaves the After state, so I overwrite its view fields with the live view. Redo leaves Before, so I do the same there. I keep the data part of the state untouched and copy only the four view fields from a fresh Capture. Recapturing the whole state would also overwrite record data, and that data should already match, so copying just the view is narrower.

The chained test has to change. When the undone steps are redone in order, redo of step i now lands on the selection made before step i+1 ran, which is before[i+1]. Only the last step still ends at after[i]. I also want a focused test. It selects rows after a command, undoes and redoes, and expects the chosen state back. Then it picks rows after an undo, redoes and undoes, and expects those rows. A random session that mixes Ctrl+Z and Ctrl+Y would add broader coverage.